When the startup WAL check finds a frame whose checksum fails because a single bit was flipped, SQLite stops replaying at that frame. Every commit after it is silently lost, even though the frame could be recovered with certainty. Today the check only repairs a garbled header.

I want such frames put back whenever exactly one bit fits both the checksum chain and the page's own checksum, so that every commit is replayed.

When the repair does not take, the report should say what SQLite actually replays. It should not claim that nothing was replayed.

A WAL that merely ends in writes cut off after its last sync is not damage. It should only be noted with a warning.

Today `checkWal` scans the WAL before the first connection uses it and records a finding. It keeps a copy aside. It steps in only when the header is unsound, a rebuilt header exists, and there are commits. In that case it closes the connection with `SQLITE_FCNTL_PERSIST_WAL`, checks that the WAL still matches the copy, writes the header back with `rewriteHeader`, reopens, and rescans. Any failure along that path is reported as `Unreplayable` with zero commits. With a sound header, it returns straight away and lets SQLite replay up to the break.

That early return is the problem. A single flipped bit in the middle of the WAL breaks the checksum chain there, and SQLite drops every commit from that frame on. The frame itself is recoverable. The chain is linear in each word, so a one-bit change can be solved for. Where the chain alone fits several bits, the page checksum tells them apart.

The scan now does that work. It returns the mended frames with their offsets. Alongside them it returns `commitsUnmended` and `framesUnmended`, which describe what SQLite would replay if the WAL were left alone. So in `checkWal` I stop asking whether the header is sound. I ask whether there is something to write: either a rebuilt header backed by commits, or any mended frame.

The close, rewrite and reopen sequence stays as it is. It calls a general `rewrite(walPath, scan)` in place of `rewriteHeader`. After reopening, the rescan must show a sound header, no frames left to mend, and the same commit count as before. On success, a `Mended` finding drops the copies, just as `HeaderRebuilt` already does.

I considered reporting every failure as `Unreplayable`, as the code does now. That misstates the case where the header is fine and only a frame was bad: SQLite still replays the commits before that frame. So I build one fallback result up front and use it on each failure path.

That fallback depends on the header. If there is no rebuilt header, the header was sound, and the fallback is `PartlyReplayed` with the unmended counts. If a rebuilt header exists, the header was garbled, and the fallback is `Unreplayable` with zero commits. In both cases the fallback points at the kept copy. There is one exception: when no copy could be made, the WAL is left untouched and `keptAs` is empty.

The torn tail is the other half of this. The file layer now notes the salts and size after each WAL sync. From that, the scan can tell that lost frames lie after the last promised sync. Such frames were never promised to anyone, so I only log a warning with `framesLost`, before the finding check. Probably `findingOf` no longer counts a torn tail as a finding, but that needs a look. The log messages also change from talking about the header to talking about mending, and the success message says whether the header was rebuilt and how many frames were put back.

Tests should pin down the main cases:
- A WAL with one bit flipped in a mid-stream frame comes back with every commit, a `Mended` finding, and no kept copy.
- The same flip combined with a garbled header is also fully replayed.
- A frame with two flipped bits stays unmended, and the result is `PartlyReplayed` with `commitsUnmended` and the kept copy.
- A WAL that changes between the copy and the rewrite, or a rewrite that fails, falls back to that unmended result.
- A tail cut off after the noted sync yields only the warning.